Two test files each define their own copy of `Flavour2OfUtf8`, the helper that gives the text flavour 2 of a UTF-8 record shows where a MARC-8 record shows given Windows-1252 text. The copies already differ slightly. They should become one shared test helper, so both suites describe the expected text the same way and a fix to that rule only has to be made once.

Both copies follow the same rule. They map 0x8C and 0x9C to the spelled ligatures "OE" and "oe" and keep the unmatched-character marker as the same octet. Every other octet goes through `Windows1252CodePointOf` and is appended as UTF-8. The copies differ in two ways. The field-text test takes a `std::string_view` and writes the marker as the literal '\x95'. The Marc2MsoftAscii test takes a `const std::string&` and compares against `kUnmatchedMarker`. Keeping two copies invites them to drift further apart. I'll move one definition into a shared test header inside the `testing` namespace, which already holds `Hex` and `ToHex`, and pull it in with a using-declaration in each file. Because this file no longer calls `AppendUtf8` or `Windows1252CodePointOf` itself, it can drop the UTF-8 append and code-page includes.

The shared version should take `std::string_view`, since that accepts both existing call forms. For the marker it should use the named constant rather than a bare octet. Before relying on that, I need to confirm that `kUnmatchedMarker` really is 0x95 and that it can be reached from the shared header. The check is that both suites still pass unchanged. A direct test of the helper would also pin down the ligature spelling, the marker pass-through, and a plain 1252 octet such as 0xDF becoming its two-byte UTF-8 form.